A command line with an opening quote that is never closed has no defined, tested behaviour. Such a quote should run to the end of the line, so any later "/S" or "/-" is read as part of the file name rather than obeyed. Users and maintainers need that outcome to be stable and predictable.

SkipQuoted returns the character after the closing quote. When no closing quote exists, it returns the end of the string. FindSwitch skips quoted regions, so everything after an unpaired quote is probably never scanned for switches. Nothing in the table-driven line cases or in the CancelSwitches cases pins this down. Someone could "fix" it later by closing the quote at the next space, and the split would change silently. While I am in FindSwitch, I also want its comment to say what happens to a "/X" that lacks the form a scanner wants: the search passes over it and goes on, and the switch stays in the line and brings up the help text anyway.

I will keep run-to-end rather than reject the line or end the quote at whitespace, because it matches what SkipQuoted already does. I will add two tests. In the first, "/Q \"a /S" must still honour the /Q that comes before the quote, so showStatistics is true. It must also yield a single name "a /S", with showSummary false. In the second, "/P \"x /-P" must come out of cancellation unchanged: the quoted "/-P" is not a cancel, so the earlier /P survives.